The sound fuzzer does not test MP3 the way the game handles it. WAV, AU and Ogg files go through the sound manager's readers, but MP3 bytes go straight to a standalone decoder and the output is only summed. Nothing checks the path the game uses to load its MP3 sounds, which goes through the program's own fmod.dll, or checks that the buffer it records has the right size. Each fuzzer also builds its own temporary file under TMPDIR in its own way. The sound fuzzer should drive all four formats through the manager and share one way of making scratch files with the other fuzzers.

Right now the fuzzer keeps a static `Scene`. It switches to the headless backend, builds a file name from TMPDIR (or "/tmp") plus a random number, makes a `DSoundManager` with `false` as its second argument, and deletes the file when it is destroyed. The first input byte, taken modulo 4, picks the reader. Values 0 to 2 write the rest of the input with `WriteFileAtomic` and call `ReadWavFile`, `ReadAuFile` or `ReadOggFile`. Value 3 never touches the manager. It hands the bytes to `platform::libs::audio::OpenMp3` and `DecodeWhole` and sums the PCM. That checks the decoder on its own, not how the game actually loads MP3 sounds, and `Touch` never checks the recorded size against the MP3 data.

The fix for MP3 is to route case 3 through `manager.ReadMp3File`, the same way as the other three, and then `Touch` covers it with the same size check. For the manager to reach fmod, I expect the second constructor argument has to become `true`. I still need to confirm what that flag controls before relying on it. Once the manager is the only consumer, the separate decode branch and the audio decoder include can go. The switch shrinks to four plain cases, with MP3 as the default.

The temp-file handling is the other half. The same TMPDIR-plus-random pattern shows up in the profile fuzzer, and the font fuzzer has its own variant using `std::filesystem::temp_directory_path`. I would rather all of them use one shared scratch-file helper in the fuzz support code than keep three copies of directory picking and cleanup. With that in place, the `Scene` struct has no job left apart from holding the manager. I replace it with a function-local static that builds the manager once, through a lambda that also sets the headless backend. I keep it as a raw pointer that is never deleted, so no destructor runs at process exit after the platform pieces it depends on may already be gone.

Edge cases stay as they are. An empty input returns at once, before `data[0]` is read. If the scratch write fails, the helper returns an empty path and the run returns 0 rather than handing the reader a stale file. A one-byte input writes an empty file, which every reader, MP3 included, must reject cleanly. Because the same manager and slot 0 are reused across runs, a failed load must not leave behind a half-recorded sound that a later `Touch` could trip over. That is worth checking in `ReadMp3File` itself.

Other places change along with this. The profile fuzzer makes its "save" folder under the shared scratch directory and writes through the same helper. The font fuzzer writes its descriptor the same way and moves its drawing into a shared routine. The test sound helpers gain a hand-written silent Ogg Vorbis stream next to the silent MP3 frames. A test should pin down that `ReadMp3File` on silent MP3 frames loads, and that the size it records covers exactly the decoded samples, so that `Touch` reads the whole buffer and nothing past it. Seeds built from those helpers would give the fuzzer valid starting points for both MP3 and Ogg.